The side panel should show a picture of how the current game is going, and the board should be drawn from how a game says it looks rather than from which mode it is in. Rivers needs its own panel picture, based on elapsed plus penalty time. Its path-slide highlight suppression also has to work through that per-game board look, so the renderer stops relying on mode-specific flags in the game state.

Rivers currently marks a sliding tile by setting GameState::PathFound. It sets the flag in MatchPair before the first SlideFrame and clears it in TimerStep once the slide ends, just before TakePairOff. While the flag is set, the renderer draws no highlight. That flag, the editor cursor and BlockField are being folded into a single Look member that ResetGameState resets to defaults. Every start therefore begins with the plain look, and a game only sets what it draws differently. Rivers has to set and clear Look.highlightsHidden in those same two places. Clearing it still has to happen before TakePairOff, so the removed pair is redrawn with highlights back on.

The panel picture follows the scheme in Memory. Rivers adds ElapsedSeconds and MalusSeconds and returns 7 up to 120 seconds, 6 up to 240, and 8 beyond that. The bounds are inclusive, so a test should check 120 → 7, 121 → 6, 240 → 6 and 241 → 8. A test should also check that the highlight flag is set during the slide and cleared afterwards.